Graba QVT overwrites a controller's configuration with nothing kept of what it held before. Every write from the editor, as from orvex-cli write, should first read the controller and keep a copy to restore from, and should be recorded in a history that users can browse.

Today wireTransfers connects AppEvents::writeInstrumentRequested straight to writeConfiguration. It sets forEditor and writes context.configEditada, reading back into context.configLeida, so nothing captures the controller's prior state. I want the button press to ask for a backup first: read the controller, keep the copy, and only then raise the event that actually writes. In this file that means connecting the write lambda to a new writeNowRequested signal, which is emitted once the copy is kept. The other path, where the copy cannot be read or kept, probably ends without a write, as the CLI help describes. The alternative is to fold the backup into writeConfiguration. That would tangle the write with keeping files, and the CLI's --no-backup option shows the two steps need to be separable. The comment at the top of the file needs rewording to say the copy comes first.

The editor also gets a Historial button as Command9, so the button-hold test grows to nine bits. The transfer tests now emit writeNowRequested directly. A test should pin down that a write starts only on that signal.